Multiplying two decimals on the SQLite back end (dec_mul) fails as an overflow whenever the exact product needs more than 38 digits, even when the part before the point fits easily. Sums and differences already keep as many places after the point as fit. Products should do the same: round to the places that fit, and be refused only when the digits before the point exceed 38.

Today `Decimal::mul` rounds to `kMax` places when the combined scale is too large. It fails outright when the product itself overflows, so two 19-digit-scale operands or a 27-digit whole number times a 15-place factor are refused. I plan to add `mul_to_fit` that tries `mul` first. If that fails, it builds the exact product's magnitude as a digit array, since up to 76 digits cannot live in an int128. It then keeps t places, starting at min(scale, kMax − whole digits, kMax) and going down. Each attempt rounds half away from zero on the next digit and applies the sign afterwards. When rounding carries into a new digit, `in_range` rejects the result and I drop one more place.

Beyond the test, dec_mul's registration must switch to the new function. Text rendering in text_fn and store_scaled must also cap places at `kMaxDigits - int_digits()`, or a column's scale would pad past 38 digits. The test should pin down a 37-digit whole part with one place, a tiny negative product, the carry case giving 10. with 36 zeros, a mixed-sign rounding case, a refused overflow, and a small exact product.